The trellis a-posteriori decoder processes one state at a time, and it always computes code-bit outputs. Callers such as turbo decoders need only the data-bit outputs. Decoding is slow for codes with many states. I want the decoder to run faster on modern CPUs, with results identical bit for bit to today's. I also want a way to ask for data-bit outputs only and skip the code-bit work.

Right now trellis_posterior runs a forward-backward recursion state by state, and it requires output_c to have exactly (L + m)*n entries. Every call pays for the code-bit accumulators and for the forward steps over the tail, even when the caller throws those values away. I plan to let an empty output_c mean "data bits only". A separate flag would widen the signature, and an empty span already says that nobody wants the values. Any other wrong size still throws. When output_c is empty, the forward loop stops at L instead of steps, and the fold_code_bits calls are skipped. output_u has to come out identical either way. The header comment needs updating to describe all of this.

For speed I put the states of a step in SIMD lanes, for codes of 4 states or more, dispatched to the best target the CPU runs. The state-by-state code stays as trellis_posterior_scalar, which is the bit-exact reference. Tests should compare the two with bitwise equality, on every target and for every operator. The cases should cover K 1 to 9, n 1 to 4, feedforward and recursive codes, generators with always-zero code bits, L of 0, 1 and odd lengths, and near-overflow magnitudes. Tests should also check the data-only path and the size checks.